Solving a natural channel for depth sometimes shows a last digit that is off by one. The surveyed metric section at 753.71 m³/s and slope 0.00152 shows the area as 406.851, but the surface that truly carries that flow gives 406.850. The depth, area, wetted perimeter, velocity and Froude number the program shows should be exactly what the true water surface gives, rounded, in metric and English units. The man-made channel searches, pumped-system operating points and backwater profiles should be held to the same standard. Users copy these figures into reports, so a wrong last digit matters.

The depth search starts at the section's lowest elevation with an upper bound 200 above it. It halves the bracket, for at most 50 passes, until the computed flow is within 0.1 % of the target. After that it keeps refining, but going by the cited surface it stops at about 1e-9 relative. That is close enough to look right almost everywhere, but a figure such as the area can sit near a rounding boundary at the third decimal. There the small leftover error flips the shown digit. My case is 406.851 shown where the surface that carries 753.71 gives 406.850, at a water surface near 429.2727244828.

A tolerance-based check cannot catch this, because the error is in the shown digit. So I want an independent oracle. It works the section's sums in long double, trapezoid by trapezoid. A segment partly under water contributes a triangle with its own run, depth and slanted side. A fully submerged segment contributes its mean depth times width, with the hypotenuse as perimeter. Conveyance is added only where the area is positive, using k/n·A^(5/3)/P^(2/3) with k of 1 or 1.486. The oracle then repeats the program's own start, halving and 0.1 % test, and keeps halving that same bracket until the midpoint no longer falls strictly between the ends. If a midpoint's flow hits the target exactly, both ends collapse onto it. Reusing the program's bracket rather than searching afresh keeps the oracle on the same root. Every shown figure is then formatted from that surface with FormatLength and compared with what the solver shows.

The inputs have to be read the way the program reads them. Parsing them with a different routine could disagree in the last bit. So coordinates, roughness, slope and flow all go through ReadNumericText, which reads in the C locale whatever the user's region, and are then widened.

The risky surfaces are where a segment switches between partial and full flow, because the comparison there is a strict less-than against each end's elevation. I want cases just above the lowest point, at a point whose neighbours are both higher, between points, at an inner bank's top, and at the left end point. I also want the compound section at 103, where two points share that elevation, and at 104, the foot of each step. A four-point section should be tested at its first point's elevation. For these cases I work the flow out from the chosen surface with the oracle and turn it into text with ShortestText. I then check that the oracle's solve returns to that surface within 1e-9, so the case really exercises that spot. Typed flows in both unit systems cover ordinary solves, including the earlier 1500 cfs compound case.

The fix itself belongs in the depth search: it should keep halving to the double's resolution instead of stopping at a relative tolerance. The same weakness probably exists in the other iterative solvers, so those tests need similar oracles. These are the trapezoid searches with their 0.005 test and 0 to 500 bracket, the pump balance, and the standard-step backwater. For the pump with no pump head and no static head, the balance holds only at zero flow. The 21.40 gpm that the 0.005 test stops at should no longer be shown, though the pass count stays at 21.

The test should pin down the cited solve exactly: the solved text 429.273, the area text 406.850, and the surface to 1e-10. For every case it should check that the full row of shown figures equals the oracle's, with the regime taken from the result.